The compressor engine has to cope when an infinity or NaN reaches it directly. Today nothing checks that such a sample cannot leave its filters, level detector or gain curve non-finite, or stuck holding the gain down long after the bad sample has passed. The processor flushes non-finite input and holds huge finite input at +100 dBFS, but the engine should not rely on that. After one bad sample, the compressor should give finite output again and, within half a second, sound as it would have without it. This should hold for ordinary settings, hard-driven settings and a fully dry mix.

The processor in front of the engines now zeroes infinities and NaNs and holds any finite sample beyond +100 dBFS there after the input gain. That means the integration tests cannot put a non-finite sample into the compressor engine. The engine's own tests already cover huge finite input leaving no state stuck. They do not cover a non-finite sample arriving straight from the caller. Such a sample can poison the running state: a filter or smoother can keep a NaN forever, and a detector built on max or envelope following can latch at infinity and hold the gain at its floor. The engine needs to notice that its state has gone non-finite, drop that chunk's output and start afresh. Whether the engine already does this for every part of its state still needs a look.

I am testing at the engine level rather than through the processor, because the processor would hide the problem. The test uses three settings. settingsFor(1) is the plain tape case. The busy case is settingsFor(0, 6, 7) with 12 dB of preamp, which keeps the detector working hard. The mix 0 case checks that the dry path does not carry the bad sample onward or silence the output. For each settings case I feed a 440 Hz sine with +inf, -inf and a quiet NaN. The bad sample goes on channel 0 at one sample and on channel 1 one sample later, so the two channels do not see it in lockstep.

The test pins down two things. First, every output sample from the first block boundary after the burst onward is finite. I allow the chunk holding the burst itself to be discarded. Second, from 24000 samples after the burst, every 4800-sample window's RMS is within 3 dB of an untouched engine fed the same input. That tolerance allows the envelope to settle again after a fresh start, but it fails if the detector holds the level down.